When no DVD writer is available but the burn output is chosen (for example because an existing VIDEO_TS folder is being used), pressing Start still tries to burn. Instead, the wizard should stay on the settings step, explain that a writer or an ISO/IFO-VOB output is needed, and start nothing.

In NextButton_Click, moving to step 4 resets the progress bars and then goes straight into building or burning. Nothing checks that a drive is selected when output_option is kOutputBurn. Choosing the ISO option avoids that path when there is no drive. But the burn option can still be active: the existing test forces it through UpdateOutputFrames(kOutputBurn), and UseExistingVideoTs is also set. Start then runs with selected_drive below zero. I'll guard at the top of case 4. It sets CurrentStep back to 3, shows an exclamation message through parts_.dialogs, and returns before any progress reset or work. A guard at that point covers both the VIDEO_TS path and the normal build path.

The test extends the no-drive case. It sets UseExistingVideoTs, clicks Next, and pins four things. The step stays at 3. Exactly one message is shown. Busy stays false. No CancelBurn call is made, which shows no burn or cleanup was started.